A pushed message is reported as handed over to the page as soon as the page has run the scripts that deliver it. The page may not have heard it yet, though: its listener can come late, or the event is still waiting to be dispatched. Such a message is then treated as delivered and is not held for the next page or start, so it is lost. A message should count as handed over only once the page has actually heard it. Pages that do not load the page's script (pulse.js) should keep working as they do now.

Today the batch form of handOver evaluates each message's event and callback scripts, provided the page generation still matches. It then asks the web view for "document.readyState" on a later turn and calls PULSEService::messagesHandedOver with the ids once a non-empty state comes back. That only proves the scripts ran. The bridge dispatches the document event on a later turn, and the page may not have a "pulse.receiveMessage" listener or onReceiveMessage yet, so the message can be reported delivered before anything heard it. The single-message handOver just schedules its two scripts and reports nothing. The initial command does nothing at all.

The page's script is the only party that knows what was heard, so I ask it. It counts the events the bridge dispatched. It keeps the messages that come while there is no listener, and once its first listener appears it calls "initial". The question I evaluate, kHeardScript, returns "HEARD WAITING" from window.plugins.pulsePlugin's heardCount and unheardCount when the script is there. Otherwise it returns document.readyState. A page without pulse.js therefore behaves as before: any answer means its messages were heard once their scripts ran.

To compare the page's count with my messages, I number every message the plug-in evaluates. m_evaluated goes up for each message, including untagged ones sent through the single-message handOver, because the page counts those too. For that reason the single handOver now also evaluates on the main queue through the delegate and increments the counter there, instead of going through schedule. Each batch message goes into m_unconfirmed as a pair of its evaluation number and its id. confirmHeard then reports the ids whose number the page has heard and that are not among those still waiting for a listener. initial calls confirmHeard, because that is the moment the held-back messages become heard.

There are several edge cases. A page can go away with messages still unconfirmed. onReset moves them into m_previousPage, resets the counter and m_confirming, and bumps the generation, so confirmHeard takes an optional generation to ask about the page before. Messages that were never heard are not reported, so they stay held and wait for the next page or the next start, as the header now says. m_confirming should keep overlapping questions from piling up; I still need to check that a question already in flight when initial arrives is followed by another one. Using a deque fits, because confirmations come off the front in evaluation order.

The header comments need updating. initial moves out of the "no answer, no arguments" group into its own entry, and the delivery rule should describe pulse.js's counting and the "initial" call. kHeardScript has to be public so the tests can match on it. The test server gains a pushBurst overload that builds each message's text from its id. That probably serves burst tests that check which ids arrived.

In the tests, the fixture's headless page answers "complete" to kHeardScript by default, standing in for a page without the script. The new case answers "0 1" and pushes message 6. It checks that 6 is still among the held messages after the page ran its scripts. Then it switches the answer to "1 0", calls "initial", and waits until nothing is held. That pins down both halves: nothing is reported before the page has heard it, and "initial" is what releases it.